The shared dialog setup narrows the font of every dialog, so the About box's name, version and credits come out condensed even though they are bold 13-pixel Comic Sans and need no squeezing. Only the settings dialog's labels need the narrow face to fit their places. The About box should show its text at full width, and the test should catch any return of the narrowing.

Today SetUpDialog sets the "MS Sans Serif"/DejaVu Sans font with QFont::Condensed stretch on every dialog it prepares. That was meant for the settings dialog, whose labels only fit their widths when narrowed. Child widgets inherit the stretch, so the About form's labels probably pick it up as well, even after their family, size and weight are changed. I am dropping the stretch from SetUpDialog and moving it into TSetupForm's constructor. There I take the dialog's font, make it condensed and set it back. Each dialog that needs narrowing then asks for it, and the rest keep the plain face.

In the About test I build a reference font: Comic Sans MS, 13 pixels, bold, normal stretch. For each label I check that QFontMetrics gives the same horizontalAdvance for its text in its own font as in the reference. Matching the measured width is what a user sees, so I compare that rather than the stretch value. Where Comic Sans is missing, both fonts fall back the same way, so the check still holds. The existing check that sizeHint fits the place stays and makes sure full width still fits.